Reading from the database files (the "zbiory") is slower than it should be, especially on large collections where searches scan many pages. Read-heavy operations such as searching and browsing should get faster without changing behaviour or on-disk format.

Right now openConnection opens the database, sets a 5000 ms busy timeout, and runs a batch of pragmas: exclusive locking, WAL journaling, synchronous=NORMAL and a wal_autocheckpoint of 20000. It then registers the kal_match function. Every page read still goes through SQLite's normal read path, copying data into the page cache. Queries that call kal_match are probably scanning many rows, so this copying costs a lot. Enabling memory-mapped I/O lets SQLite read pages straight from the mapping. Since the connection already uses exclusive locking and WAL, the usual multi-process concerns around mmap matter less here.

I'll add PRAGMA mmap_size=536870912 (512 MiB) to the same sqlite3_exec string. That fits the existing pattern better than a separate call. The value is an upper bound: smaller files map only what they need, and SQLite silently clamps it to its compile-time maximum. Builds where mmap is disabled just ignore it. The sqlite3_exec return value is already discarded, so a failing pragma is not reported. One caveat is that on 32-bit builds address space is tight, but SQLite handles a mapping failure by falling back to normal reads. A test should check that PRAGMA mmap_size reports the configured value (or the clamped maximum) on a fresh connection, and that existing read and write tests still pass.